The notes page, like the other pages, dialogs and menus, heap-allocates its generated Qt Designer form through a unique_ptr. That forces out-of-line destructors and a separate allocation step in Build(). I want the form held directly as a member, so these classes stay simpler and uniform.

Right now CNotepadContainer forward-declares Ui::page_notes in the header and keeps it in a std::unique_ptr. Because the type is incomplete there, the class needs a destructor defaulted in the source file, where ui_page_notes.h is included. Build() then has to make_unique the form before SkinForm::SetUp(*ui_, this) and read the widgets through ui_->. That indirection buys nothing, since the generated class is just a bag of pointers to child widgets that the QWidget tree owns anyway.

I'm going to include ui_page_notes.h in the header and hold Ui::page_notes by value. That lets me drop the destructor and the forward declaration, pass ui_ directly to SetUp, and switch the accesses to dot syntax. The cost is a heavier header dependency, which I accept. The same conversion applies to the calls, SMS, contacts, call-list and main-window classes and to the menus and dialogs. For the menus and dialogs, BuildForm can become an inline SetUpForm(ui_), or SetUpDialogForm(ui_) in CEditSelfInfo. One thing to check: no one may touch ui_'s widget pointers before Build() runs, since they are no longer null-guarded by an absent pointer.